A new, imported or autosave-opened project has no name of its own. Today Save as proposes only the bare file title plus ".dh", and the report PDF dialog proposes a name unrelated to the project's file. A refused or failed save also overwrites the stored save date. Wanted: sensible proposed names for both the project file and the PDF, the PDF beside the project and with its name. Save should ask for a name, as Save as does, whenever the project cannot be written under a name of its own. The save date should change only when a file was actually written.

Today WriteProjectFile sets Obj(35) to the date of `now` before it checks the name or writes anything. So a save refused with "NICHT gespeichert: Dateiname inkorrekt", or one that fails in writeFileReplacing, still changes the recorded save date. The existing test even asserts that, and that assertion has to flip. I will keep the old value at the start and put it back on both early returns, so the date changes only on success. ProposedSaveAsPath falls back to FileTitle + ".dh" in DialogStartFolder. I will base it on ProposedProjectName instead, which probably lives in file_places: the file title, else Obj(0) made fit for a file name, else "Projekt" or "Projet" by language.

For the PDF, I will add a declared helper and have frmPrint call it, rather than have frmPrint build its own path from the folder and a "MIRTA" fallback. It takes the Save-as proposal and swaps the extension. It must cut only a dot after the last separator that is not the first character of the name, so "/p/Haus.v2.DH" gives "/p/Haus.v2.pdf". The "Save needs a name" check runs DeriveFileTitle on a copy and negates SaveNameAccepted, so it never changes the session. Tests cover the naming cases, the PDF paths, and the date surviving both a refused and a failed save.